Covers are gaining a disc label with its own picture, but the undo history's memory accounting only knows the front, back and inlay pictures. A disc label picture kept by history steps goes uncounted, so trimming can let history outgrow its budget. The disc picture should count too.

Right now `addPictures` and `CoverSession::trimHistory` loop over `doc.pictures`, the three-slot array for the case's sides. With the disc label, `CoverDocument` keeps its picture in a separate `discPicture` slot. So a loop over the array misses it in two places. The set of pictures the current document holds skips the disc image. The per-step byte totals skip it as well, so the trimming works from numbers that leave out any disc image the history keeps.

I'll iterate `PictureSides` and go through `doc.picture(side)`, which routes `Side::Disc` to `discPicture`. This matches what the writer and JSON code now do. Turning `pictures` into a four-element array is the other obvious route, but the document keeps that array in `AllSides` order for the case, so I'll leave the structure alone. The `cacheKey` dedup still counts a picture once, even when the same image is used on the disc and a case side. A null disc slot is skipped by the existing `isNull` check. A test should check that a large disc picture alone in older history steps is counted and gets trimmed, and that the current document's disc picture is not charged to history.